This header, like the allocation, copy and decode-test sources beside it, is laid out differently from the rest of the project. It uses two-space indentation, puts opening braces of function bodies on the signature line, and writes two spaces before closing-namespace comments. Long declarations also wrap at points that do not match the project's convention. Mixed layouts make reviews noisy and leave contributors unsure which style to follow. Please bring these files in line with the project's single formatting style so that later changes show only real edits. Behaviour must not change at all.

The header declares the CPU-side CUDA runtime entry points, a set of typed convenience templates, and the channel-descriptor machinery in `cudacpu::detail`. Right now it follows a compact style. Bodies are indented two spaces and function braces sit on the signature line. The closing `}  // namespace cudacpu` has two spaces before the comment. The `CUDACPU_CHANNEL` macros keep their backslashes close to the code. Long declarations such as `cudaMemcpy2DToArrayAsync` and `cudaMemcpy2DFromArrayAsync` wrap after `src` or `wOffset` and spill onto a third line. The sibling sources for allocation, copies and the decode tests use the same compact layout, so the mismatch is not confined to one file.

The need is consistency, not function. The project convention is four-space indentation, function-body braces on their own line, one space before trailing namespace comments, and parameter lists packed to the full column limit before wrapping. With that convention, `cudaMallocArray`, `cudaMemcpyAsync`, `cudaMemcpy2DAsync` and the two array-copy async forms each fit in one or two lines. `cudaMemcpyAsync` fits on a single line.

I intend to run the project's formatter over these files and not hand-edit them. Hand edits drift from the formatter's output, and the next person to run it would then produce a second, spurious reformat. Letting the tool own the layout means later diffs are stable. It also means all of the related files come out identical in style at once: the allocation source, the copy source, and the decode test. There, short single-statement `if`s move onto their own lines without braces, and struct members gain the wider indent.

The output needs a careful look in a few places. The macro definitions get their line continuations padded far out to the right. The empty specialization body in `CUDACPU_CHANNEL` splits into an opening brace and a separate closing `};` line. That is still a valid definition after preprocessing, because the trailing backslash keeps it inside the macro. The nested conditional that picks `cudaChannelFormatKindFloat`, `Signed` or `Unsigned` in `ChannelShape::desc` has to keep its operand alignment so the chain remains readable. In the allocation source the formatter writes `::operator new (` with a space before the parenthesis. That looks odd but has the same meaning. I should check that no default argument gets dropped during rewrapping. The `height = 0`, `flags = 0` and `stream = 0` defaults must survive, because callers rely on them.

Nothing else should need to change. The template overloads such as `cudaMalloc<T>`, `cudaHostGetDevicePointer<T>` and `cudaCreateChannelDesc<T>` keep the same signatures and simply forward as before. The `kPitchAlignment` and `kAllocationAlignment` constants stay at 512. The `CUDACPU_CHANNEL_FAMILY` instantiations and the `#undef`s are untouched. Any other file still in the old layout probably deserves the same treatment, but that can go separately.

For verification, a pure reformat needs no new test. What matters is that the project builds cleanly, that the existing runtime and decode test suites pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check in continuous integration, these files should now pass it. A token-level comparison ignoring whitespace would be the strictest confirmation that semantics did not move.